Inserting into a map keyed by text strings is slower than it should be. Every step of a descent compares slot prefixes, and turning those prefix bytes into a comparable number is the largest cost of that descent. Node objects are also larger than they need to be, and an insert moves about half of a node's pairs. I want text-keyed descents and inserts to do less work per step and to move less memory. The on-disk format must not change, and probe strings and stored strings must keep comparing and reading back exactly as they do now.

A map_text_slot holds a length, an inline prefix and two pointers. `outside` points into the caller's string when the slot is a probe, and `stream` is set when the slot was decoded from, or stored into, a block. view() tells the two cases apart by checking whether `outside` is non-null. A slot never needs both pointers at once, though. A probe names no block, so the word at address_at stays 0, while a stored long string always carries its block address. That makes block() == 0 a usable discriminator, and the two pointers can share one word in a union. That saves 8 bytes per slot, so a pair takes 80 bytes of a node object instead of 96. I prefer this to adding a tag field or a variant, because either of those would give back the space I am trying to save.

With the union in place, any `outside = nullptr` written next to a `stream =` assignment is now wrong. It writes the same storage and only works if it happens to come first. So I drop it in decode and in the typed map's store path. The store path must call set_block before view() is used on a long string. I still need to check that a decoded long string can never carry block 0 and reach view(). The prefix and compare code also needs a look for any other reads of `outside`.

ordered_word builds a big-endian number from 8 bytes with a shift-and-add loop. On a little-endian host I replace it with one memcpy and __builtin_bswap64, and I keep the loop as the fallback when __BYTE_ORDER__ is not known to be little-endian. Tests should pin three things. First, ordered_word must give the same value as the byte loop for arbitrary bytes, including high-bit bytes. Second, probe-versus-stored comparisons must be correct for long strings. Third, inserts must give the same tree contents as before.